For operating types 2 and 5, switching on the common actuating object for heating and cooling gives inconsistent results when the stages were set up with different control types. The grid, the switched objects, the output page and the record read back do not agree on which control type applies. Switching the common object on should make it stand for the heating stages as they are, so every view shows the same thing. If the user refuses the object change, nothing should be left half-changed.

When the user picks the common-object row, the handler in GridComboBoxChange only calls ModifyStellgrHeizenKuehlenGemObjekt(true). With the flag on, that runs ModifyArtKuehlregelungObjekte(true, false) and then ModifyArtHeizregelungObjekte(false, false). The members ArtRegelung and ArtKuehlregelung are never aligned, and neither are the additional-stage members ArtRegelungZusatzstufe and ArtZusatzstufeKuehlen. So if heating and cooling had different control types, the cooling objects are probably set from a cooling type that the common object no longer stands for. The common row would then show something the objects and record contradict.

I'll add a private helper, GemeinsameArtenVonHeizen. It copies ArtHeizregelung into ArtRegelung and ArtKuehlregelung. For rbaGrundZusatzHeizenKuehlen it also copies ArtZusatzstufeHeizen into ArtRegelungZusatzstufe and ArtZusatzstufeKuehlen. It runs in the handler only when the flag is now on, before the objects are modified. I'm keeping it out of ModifyStellgrHeizenKuehlenGemObjekt itself, since that function may be reached from other paths with ask false, where overwriting the user's types would be wrong. Switching off needs no alignment, because the separate types simply keep the common values.

The refused case matters. aendern probably restores the flag, but it can't know about the four types I've overwritten. So I'll capture them with std::tie into a tuple beforehand and assign them back when the modification returns false. That needs the tuple include.

A parameterized test should cover types 2 and 5 with differing heating and cooling types. It should step through on, off and refused, and check that the grid rows, the switched objects, the output page and the stored record agree. After a refusal, all members should equal their earlier values.